The item and monster editors each name their shared panel controls differently, as in itemfilename, b14 and monsready, Button13. Tests and views therefore can't treat the file name, text fields, delete/new/ready buttons and id/delete dialogs uniformly. Both editors should expose these common controls under one consistent structure.

Today the item editor test helper enter_item types into editor.itemfilename, itemname, itemshort and itemlong. Other item tests commit with b14 and start a new item with b11. The monster editor does the same job with monsfilename, monsname, monsshort, monslong, monsready, bt, Button2 and Button13. The two editors clearly share a panel: file name combo, three texts, an ids button, delete, new and ready buttons, and delete and ids dialogs. Its parts are just duplicated under unrelated names. I am grouping them into a common panel member on both editors, with filename, name, short_text, long_text, ids_button, delete_button, new_button, ready_button, delete_dialog and ids_dialog. Type-specific fields such as itemtype, wc2, level and race stay where they are.

This is a rename, so behaviour shouldn't change. Every reference has to move: the item and monster panel views, the Form6, Form8, Form11 and Form12 view lambdas, the status-line test, the verdict tests, the monster editor fixture and this fixture. The tests change only in the names they use and should still pass. The verdict and status-line checks already pin down the store-or-refuse behaviour.